The new summary utilities have to write a report file, and they have to keep their intermediate files in a private scratch directory for each run. Today the system layer can only append to a file or read one. It cannot create or empty a file for writing, it cannot make or remove a scratch directory, and it cannot tell whether the chosen output path is really an input or work file under another spelling. The utilities need all of this before they can run safely.

Right now the system layer opens streams through OpenStream only for appending and reading, and it has SysStatFile for size information. The summary code has to write a fresh report and fresh work files. For that I add a write opener that follows the existing pattern. It passes O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW with mode "w" to OpenStream, so, like append, it never writes through a symbolic link. The header comment says 0660, which is probably what OpenStream already applies, but I need to check that. RefuseOutputThatIs compares names with strcmp, and that alone misses links and different spellings of one path. So SysSameFile stats both paths and compares st_dev and st_ino. It returns 0 when either stat fails, which is the right answer when the output does not exist yet.

For the work directory I use mkdtemp. It creates the directory with owner-only access and fills in the XXXXXX in place, and that fits the pattern "jwsumwork.XXXXXX". I avoid building a name by hand and calling mkdir because that can collide with another run. rmdir removes the directory once it is empty, so the caller must delete the work files first. Tests should check four things. The write opener truncates an existing file. It refuses a symlink. SysSameFile returns 1 for a hard link or a "./"-prefixed path and 0 for a missing file. The directory pattern gets filled in, and the directory can be removed afterwards.